The YUV420 8-bit semiplanar formats (both the UV and VU orderings) are decoded as full-range JPEG-style YUV: luma 0 is black, luma 255 is white, and chroma is unscaled. These camera formats carry studio-range BT.601 data (luma 16 to 235, chroma 16 to 240), so decoded images come out washed out, with shadows and highlights lifted and colours muted. Decoding should treat the data as studio range. Converting RGB or mono images back into these formats should also work and produce studio-range output, with gray input keeping chroma exactly neutral.

Today the YUV decoder follows BT.601 at full range. It shifts the luma left by kChromaShift (14 bits), adds chroma terms built from 14-bit fixed-point factors (1.402 for red from V, 0.344136 and 0.714136 for green, 1.772 for blue from U), then rounds and clamps in clamped(). Luma passes through unchanged, so a Y of 16 gives an RGB value of 16 rather than black, and a Y of 235 gives 235 rather than white. That is the cause of the washed-out look. The chroma factors also lack the 255/224 stretch that studio-range chroma needs.

My fix is to make luma black at 16 and scale it by 255/219, and to scale the chroma factors by 255/224. In yuvPixel, the base becomes a scaled luma factor times the larger of (luma minus 16) and zero. So any luma below studio black decodes as black, and overshoot above 235 is left to the clamp in the final rounding. Converting RGB or mono images into these formats also needs an encoder in the opposite direction, since the test should check both directions. The encoder and decoder have to agree on the offset, the scales and the rounding. So I'm moving the constants and the round-and-clamp helper into a shared yuv header rather than just editing the numbers in place in the decoder file. If each side kept its own copy, the two would drift apart. I'm also not adding a full-range or studio-range switch. The pixel format name is the only thing callers choose, and these formats mean studio range.

The encoding side takes luma from every pixel. Chroma comes from the top-left pixel of each 2 by 2 block, not an average. This keeps it simple, and a round trip of a flat block gives back its input. With an odd width or height, the last block is only partly covered. Its top-left pixel still exists, so a 3 by 1 image gets two chroma pairs. Gray input must give U and V of exactly 128. A fixed-point rounding that drifts by one would tint every mono image. Mono levels map onto 16 to 235, so 0 goes to 16 and 255 to 235.

To pin this down, the existing test gets reworked. Decoding a 2 by 2 image to Mono8 with luma 16, 235, 126 and 10 should give 0, 255, 128 and 0. This covers black, white, a midpoint that needs the 255/219 scale, and sub-black clamping. A single pixel with Y 100 and V 178 should decode to 178, 57, 98 in both the UV and VU layouts. Encoding that colour plus a black and a white pixel in a 3 by 1 VU image should return luma 100, 16, 235 and chroma pairs 178/128 and 128/128. Mono 0, 77, 200 and 255 should encode to 16, 82, 188 and 235 with neutral chroma.

Separately, the Bayer demosaicing test checks exact values from the classic interpolation. That test probably should not depend on whichever mode the convertBytes helper uses by default. I'll have it call convertImage with TARN_LUX_ConversionMode_Classic explicitly through imageOf and bytesOf, so the expected numbers stay tied to the algorithm they describe.

Still to check: any other callers of the removed full-range constants, and whether documentation or other tests assume full-range YUV.